A departure from Tarnovec onto a line with a line block should be allowed once Tarnovec's end holds the neighbour's consent, however the line is recorded. The default timetable records line 1 from Vesec's end, while start 3 leaves Tarnovec onto it in direction 1. That departure needs to clear on our consent and put out the line-clear lamps at both ends, as it does on lines recorded from our end. Without that, Vesec's trains cannot be worked, and the scripted default day leaves them out.

The existing test `ADepartureOntoABlockLineClearsOnlyWithTheConsentAndUsesTheLin…` covers a block line whose end 0 is Tarnovec. The signal-clear check for a departure onto a block line probably picks the line's block ends by the route's direction, or by assuming end 0 is ours. On line 1 that assumption fails. Its `EndStation` is {2, 1} and its `BlockEndIndex` is {2, 1}, so our block end sits at end 1, yet the train leaves in direction 1. The check then most likely reads the far end as ours, or the wrong index in the wrong panel, and either refuses the signal or consumes the wrong lamp.

I want the end chosen by which `EndStation` is Tarnovec, not by the direction of the start. That is the same rule I use in the scripted dispatcher's `trainComingIn`, so the panel and the script agree. Our end's block-end index then points into Tarnovec's `BlockEnds`. The other index points into the far station's `DispatcherPanel->BlockEnds`, and the lamp there has to go out too.

The new test builds exactly this layout. Station 2 gets a panel with two block ends, and line 1 is recorded from station 2's end. The route from `Start` to `End` is locked and set with the levers. Our block end is put in `ConsentReceived` and the far one in `ConsentGiven`, with both `LineClear` lamps lit. The test then pins three things: pulling the signal-clear lever leaves exactly one signal proceeding, our `LineClear` drops to 0, and the far end's `LineClear` drops to 0.